When the print service (CUPS) cannot be reached, for example because it is stopped or because CUPS_SERVER or client.conf points to a dead address, the program tells the user that no printer is installed and that they should add one. That advice is wrong and sends people to the wrong fix. In this case printing should still fail, but the message should say that the print service cannot be reached. It should include the reason and the server address, and it should suggest starting the service or asking an administrator to check the server settings.

Today, when openSurface finds no current printer name, it always reports "系统中没有安装打印机，无法打印。请先添加打印机。" An empty printer list can have two causes. Either CUPS answered and truly has no printers, or CUPS never answered. The code does not tell these apart. I want a check that runs only on that empty-name path. It asks CUPS for its default printer using the client library we already load at runtime. If an answer comes back, or if the last error is anything other than service-unavailable or internal, the service is up and the old message stays. Otherwise I build a message from cupsLastErrorString and cupsServer.

To do this, the runtime-resolved client needs cupsSetServer, cupsServer and cupsLastError as well. If any of them fails to resolve, I return nothing and fall back to the old wording instead of guessing. The library caches the server address, so I call setServer(nullptr) before asking. That makes it read CUPS_SERVER and client.conf again, the way a new process would. Without this, a change to the environment would be ignored within one run. Doing a real request is more reliable than reading the address on its own, because only an actual attempt shows whether the service is reachable.

The test sets CUPS_SERVER to 127.0.0.1 on port 1, where nothing can be listening. It checks that printerNames() is empty and that PrintCheque returns PrinterFailed with exactly one message. That message must start with "无法连接打印服务 CUPS：" and must name 127.0.0.1. The scope guard restores the old variable. It also resolves cupsSetServer from the library and calls it with nullptr, so that later tests in the same process see the real server again and not the cached bad address.